The pulse/square oscillator costs too much CPU per voice. Every sample it does the full saw correction setup twice, for the two sawtooths it subtracts: choosing the residual width and table and computing the span. That happens even though these depend only on frequency and sample rate, which rarely change within a block. We want the square oscillator's per-sample cost brought down, with identical output. We also want a cheap way to advance its phase and pulse-width ramp without producing a sample, for voices whose output is not needed.

Right now nextSample() advances the phase, reads the smoothed pulse width, and then calls the static SawWaveOscillatorCore::computeSample(phase, sampleRate, frequency) twice. Each call compares the frequency against sampleRate / 8 and / 4 to pick a width. It picks the narrow or wide residual table through a function call and computes the span as width times |f / fs|. All of that is identical for both calls and for every sample until the frequency or rate moves. The saw core is gaining a Correction value, correctionFor() and a computeSample overload that takes it, plus plain table pointers in a detail namespace. So the square core can hold on to a correction and reuse it.

I'll keep a cached Correction along with the frequency and sample rate it was built for. I'll rebuild it only when either differs, using exact != comparisons. That keeps the result bit-identical to calling correctionFor every time. The initial values, 44100 and 0 Hz, only matter until the first mismatch, which triggers a rebuild. I'll also skip the division when m is exactly 0.5, since dividing by 0.5 is exact doubling. That keeps the default square's output unchanged. Marking the class final and the method forcedinline should let calls devirtualise and inline into the block loop.

skipSample() must mirror exactly what nextSample() mutates: advance() and one pulseWidth.nextValue(). Otherwise a skipped voice drifts out of phase or out of its ramp. Tests should check that output is sample-identical to the old formula across a frequency sweep that crosses fs/8 and fs/4, and after a sample-rate change. They should also check that skipping n samples then rendering matches rendering n + k samples.